The upgrade code has its own copies of two small helpers: a loop that writes a whole buffer to a file descriptor, retrying on EINTR, and a read of TMPDIR that falls back to "/tmp". Both duplicate shared base helpers. The upgrade code should use the shared versions so behaviour and error messages stay the same everywhere.

At present CopyAll reads chunks from `in` and writes each one with its own inner loop. That loop calls ::write until the whole chunk is written, retries on EINTR, and on any other error returns Fail(fs::SysError("write", destination, errno)). The download path in the release client has a near-identical WriteAll of its own. I am moving that helper into fs as fs::WriteAll(fd, data, path), which keeps the same error shape, and calling it from both places. CopyAll wraps the `n` bytes just read in a std::string_view and returns the failing Status unchanged, so the error still names `destination`.

tempDir currently calls std::getenv directly. I am switching it to env::Get("TMPDIR"), so that needs the base/env.h include, while <cstdlib> is replaced by <string_view>. I am assuming env::Get returns an empty string when the variable is unset. If so, unset and empty both fall back to "/tmp", as before. The fs tests should show that WriteAll delivers a large buffer through a pipe's short writes and that its error names the path.